The help-file contents scan disagrees with how a help file is actually read. The file is read in pieces of at most 127 characters, and every piece counts as a line. So a ".PluginContents=" that begins exactly where a piece starts, inside an overlong physical line, is a real contents line. Today the scanner throws away the rest of a long line and misses it, so such plugins show no description or a later, wrong one. A NUL byte inside a line must not change where pieces fall either. The result should follow the piece rule exactly.

Today the tests drive scanHelpContents through a small local MemoryFile and a readMemory function. Together they act like fgets in text mode: they copy up to size-1 characters, stop after a line end and terminate the buffer. The scanner treats a full read with no line end as unfinished. It skips what follows until the physical line ends. TheRestOfALongLineIsNoLineOfItsOwn pins this down: 127 'x' followed by ".plugincontents=Wrong" yields "Right". That is the behaviour I am reversing. For help files every 127-character piece counts as a line, so that same text has to yield the contents found in the second piece.

The language-file side is moving the other way, to a shared reader. readMessageLines takes a PieceReader from runtime/pieces.h and keeps one id per physical line. Its tests read from a MemoryFile and readMemoryPiece that live in the fuzz directory. I reuse those here instead of keeping a second, slightly different fake file. The shared MemoryFile is built from a data pointer, a size, a position and a read count, and scanned() still reports reads. The real point is that the piece length should be whatever the read delivered, not where strlen stops. The language-file tests say this outright. So scanHelpContents probably needs to take the same reader type, and its piece handling needs a look so that it never measures a piece by its first NUL. With every piece a line, a NUL should change nothing anyway. Still, one case should guard it: "ab", a NUL and 124 'x' fill the first piece, and the contents line that follows must be found.

The edges I want in one table-driven test are these. A mixed-case ".PluginContents" at the start of the second piece must win over a later line. Four full pieces followed by the contents line in the fifth piece is still found. Five full pieces put it in the sixth piece, which is past the read limit that PiecesOfALongLineCountAsReads already covers, so the result is empty. 126 'x' and a line end fill a read and end it, so the next line counts. 126 'x' followed directly by ".plugincontents" splits it so that the next piece begins with "plugincontents", which does not match, and the following real line wins.

Beyond the unit test, the probing tests get an end-to-end check: a .hlf whose second line is 127 '=' followed by ".PluginContents=From the second piece" must give that description. I will print each case's text size on failure so a broken case is easy to tell apart.